The rules for which operating mode suits a house's hot-water setting and heat load, and whether a hybrid heat pump may make the hot water, should sit with the other selection rules so the dimensioning page and unit tests apply the same checks.

The selection rules already kept as static, document-free functions next to ErgebnisQuellenArt cover the source kind, but the hot-water checks are not among them. I want two more pure functions there that take plain values. The first takes WWmitWP (value 188), the norm heat load in kW and the operating-mode index. Hot water 3 needs a bivalent mode, which I can test with the existing IstBiValent. Below 0.1 kW, only hot water 1 with the monovalent mode 1 passes, along with any hot-water value outside 0 to 3. The second takes the hybrid kind and refuses kinds 1 and 2 when WWmitWP is 1. The caller shows text 5617 or 6572 when a check returns false, so the functions only return a bool.

The edges a table-driven test should pin down are these. Exactly 0.1 kW counts as a heat load. Hot water 3 fails without a heat load even in a bivalent mode. Modes 2, 4 and 6 count as bivalent, while modes 5 and 1 do not. The standard kind 0 passes for every hot-water value. Where the page enforces these rules today still needs a look, so it can call these functions instead.